When an HTTP result is destroyed, its share of the process-wide answer budget is given back before the body's memory is freed. Another answer can then be admitted while that memory is still held, so actual use can exceed the budget. The share should return only once the body is freed.

In HttpResult the answerHold shared pointer is declared last, after body and the other strings. Members are destroyed in reverse declaration order, so when the last copy dies, the hold releases its share first and body is freed afterwards. For that moment the budget reports room that is not yet free. In the other file, mallopt(M_MMAP_THRESHOLD) is also being dropped; I infer the budget, not allocator tuning, is meant to carry this guarantee, but that still needs confirming. The fix is to declare answerHold first so it is destroyed last, with a comment saying the order matters, rather than adding a custom destructor that would have to be kept in step with every new field.

One edge case needs a look. Member-wise assignment runs in declaration order, so assigning over a live HttpResult now replaces answerHold before body and can release the old share while the old body still exists. Callers that reassign results should be checked. A test should pin down that when an HttpResult is destroyed, the body is already freed by the time the hold gives back its share.